Working files live in a shared temporary folder under predictable names of the form ~qztN.tmp. If another user puts a symbolic link or hard link there under such a name, a rewrite can write into the file it points to. A dangling link can also cause a file to be created wherever it points. Rewrites and new working copies should never write or create anything through such links. They should skip those names and move on to the next one.

Today `startRewrite` walks the ~qztN.tmp names and calls `fileExists` on each. It hands any existing name to `RewriteSink::adopt`, which opens the path read-write, takes an exclusive lock and then writes over it. That open follows symbolic links. A hard link to someone else's file also looks like an ordinary file. `fileExists` probably follows links too, so a dangling link looks free and the code falls through to creating the name, which would create the target. I will switch the existence test to `lstat`, so a dangling link counts as taken and is offered to `adopt`, which then refuses it. `newWorkingFileName` elsewhere gets the same `lstat` treatment.

In `adopt`, I `lstat` the name first. I accept it only if it is a regular file with exactly one link and owned by the effective user. A flag like O_NOFOLLOW alone would not catch hard links or files owned by others. The name can change between that check and the open, so after opening and locking I `fstat` the descriptor and require the same device and inode. Every refusal returns false, and the caller keeps looking.

The test should plant a symlink, a hard link and a dangling symlink at ~qzt1 to ~qzt3. It should then check that the rewrite lands on ~qzt4, the victim file is unchanged and the dangling target is never created. A fresh working copy over a dangling ~qzt0 should also create no target.